TextSub times subtitles against the frames of the clip it receives. That clip has often been trimmed, joined after an introduction, or reversed, so cues land at the wrong moments. Cues also appear over the introduction or over black frames. Subtitles should follow the moment of the user's own video that each frame shows, and frames showing none of that video should get no subtitles.

Right now TextSubClip::frameAt turns the output frame index into milliseconds as n * 1000 * fpsDen / fpsNum, using the clip's own rate. That only holds when frame n of the clip is frame n of the source. After a Trim, a join to an intro, or a reverse, the index no longer matches the subtitle file's timeline. Working out an offset inside TextSub would not be enough: it cannot see reversals, or frames that come from no source. So I am adding a per-frame query through the clip graph, origin(n, source). It returns an optional moment: a frame, plus that source's own fps. MediaSource answers for its own source number, and FilterClip passes the query to its child. Generated pictures answer nothing by default.

TextSub asks for source 0, the user's video, which the script opens first. The intro is opened after it. When there is no moment, the picture is returned untouched. Millisecond rounding stays floor, now in SourceMoment::millis over Int128, so cues on [start, end) still cover exactly the frames whose moment lies inside. Trim, splice and reverse clips probably need their own originAt overrides; I still need to check that. Tests should use a SyntheticClip tagged with a source and pin down several cases: cue timing after a trim, after a splice behind an intro, and after a reverse, plus no overlay on the intro frames.